When the engine starts the compiler as a child process and then dies or ends the exchange early, the compiler can keep running. It holds the link or waits forever, and later game starts stall behind it. The engine needs a child that cannot outlive it, and a way to stop a running child.

Today ChildProcess::Start spawns through posix_spawn and gives back a handle that offers only HasEnded and ExitStatus. If the engine is killed, even by SIGKILL, nothing tells the compiler, so it keeps waiting for a block that will never come. If the engine gives up on the exchange, it has no way to stop the child. posix_spawn cannot request a parent-death signal, so I will add an overload of Start that takes an Options struct with end_with_parent. That path forks and execs by hand and sets PR_SET_PDEATHSIG to SIGTERM. The existing Start forwards to the overload with default options, so current callers keep posix_spawn.

There are several edge cases. The death signal fires when the starting thread ends, not the process, so the header has to warn callers to start from a thread that lives long enough. The child must clear any inherited signal mask and reset SIGTERM to its default, or the signal is swallowed. The parent may die before prctl takes effect, so the child checks getppid against the parent's pid. A failed exec is reported back through a close-on-exec pipe. I will also add Terminate(grace_ms), which sends SIGTERM, then SIGKILL once the grace period runs out, and reaps the child, plus Pid(). A test should check that a child started this way gets SIGTERM when its parent dies, that starting a missing program fails with an error, and that Terminate ends a child that ignores SIGTERM.